The forms spell out their colours on their own, so the same dark-blue ink shows up as a hex string in one place and an RGB triple in another. The same goes for the wait notice's colours and other shared shades. When one shade changes, every form has to be hunted down by hand, and any form that is missed drifts out of step. The forms should take these colours from one common set so the look stays the same everywhere.

Right now the opening screen's constructor styles Label1 with a literal "color: #1d3557" in its stylesheet. Its paintEvent sets the title pen with QColor(29, 53, 87), which is the same ink written a second way. The screen host does the same with the wait notice's background, text and border hex values. I'm moving the project's shared colours into a palette header under frame/forms and having each form include it. In this file, Label1's stylesheet gets an %1 placeholder filled with kInk, and the painter uses QColor(kInk).

I could add a small colour helper local to each form, but that is the per-file duplication that causes the drift in the first place. The rgba(255,255,255,170) background and the 8px radius are specific to this label, so I leave them inline. For QColor(kInk) to work, kInk has to be a string form QColor can parse, such as "#1d3557". It also has to go into .arg() cleanly, so it is probably a QString constant. A test should check that Label1's stylesheet still resolves to the old ink. A rendering check on the "Zanfolio" title colour, if one is cheap, would confirm the painted ink is unchanged.